When a resting jelly animates, only the thin band its outline sweeps is repainted. Each of those frames still draws the icon, the label and the tick dot in the middle of the jelly, even though the band usually passes them by. That is wasted work on every frame. Those overlays should only be drawn when they can actually reach the area being repainted. A partial repaint must still look exactly like a whole one: no missing shadow edges, icon rims or dot halos in small or scattered repaint pieces.

At the moment `paintJellyBlob` passes the device clip rectangles down through the body layers, but the last step, `paintOverlays`, never sees them. It draws the icon (layer 5), the label (6), the tick dot (7) and the hover hint (8) on every call. For a resting jelly the repainted region is the band its outline moves through, so nearly all of that overlay work lands outside the clip and is thrown away by Qt. The icon and dot both carry shadows, which makes them the costly part.

My plan is to give `paintOverlays` the same clip pointer and test each overlay's painted extent against it before drawing. A null clip keeps the current meaning of "everything". The check maps a local rectangle through the painter's device transform and pads it by a couple of device pixels for antialiasing. It then asks whether it meets any clip rectangle. That should be the same rectangle-overlap test the body path uses for the device rects; I still need to check the exact helper. I am not trying to clip the overlays more finely, for example by intersecting paths. The painter's own clip already handles exact pixels. All I need is a cheap reject that never rejects something that would have shown.

The risk is in the extents. The icon's shadow spreads 8 points around it and is offset 3 down. So I pad the icon square by 8+3 on each side, which is a little generous upward but simple. I scale that by `iconScale` together with the icon side, about `iconCenter`. The dot's shadow spreads 8 points, so its rect grows by 8 on every side. The label's extent is its cached size times `labelScale`, centred on `labelCenter`. I leave the hint unfiltered for now. It only shows while hovered, and a hovered jelly is not resting.

Getting a margin wrong shows up as a torn shadow. A band that just grazes the shadow ring would skip the overlay and leave a hole that a later whole repaint fills. Scale is the other trap. The margins are in local points and must go through the device transform, not be added in device pixels. Otherwise a scaled icon would be under-padded.

The test needs to reproduce this the way the app paints. That means a `BandPainter` with real bands, a schedule that never fires so nothing moves on, and a resting frame interval large enough that the jelly stays put. The nodes need a real icon (put in `IconCache` under a path) and a ticked item so a dot shows. I render the whole map twice, so the second render comes from the kept pictures. Then I render regions alone over a blank image and compare pixel for pixel against the whole render.

I use two kinds of region. The first is a lattice of small 3×2 pieces scattered over the map, which must show actual content. The second is rings of single pixels at 2, 4 and 6 pixels outside each dot rect and each icon square. These probe exactly the shadow-only zone where a too-tight margin would fail. Those rectangles are computed from `blobGeometry` at each placed node's position. I also check that three overlays are found, two dots and an icon, so the ring test cannot pass trivially with nothing to probe. The ring region must also show at least some non-white pixels, proving the shadows really are there to be torn.